After the rename dialog's OK is clicked, the test should prove that the dialog is really gone, destroyed rather than merely hidden. Today it only checks `dialog.window()`, which may not tell a hidden window from a destroyed one and does not allow for deletion that happens later.

The test opens the rename dialog, checks that `mingcheng()` shows "第6路", types "新名" and clicks `Command_ok()`. It then asserts `!dialog.window()`. I am not sure what that pointer reports once the dialog closes. If the dialog is only hidden, or if its deletion is deferred to the event loop, the check either says nothing useful or depends on timing. A window left hidden but still alive would leak.

I would rather look at what the application itself holds. `QApplication::topLevelWidgets()` counts hidden top-level widgets too, so a hidden dialog still shows up and the check catches it. I use `QTRY_COMPARE` so that any deferred deletion gets time to run. I expect a size of 1, probably just the main form in the rig, which still needs a quick look. The checks after it stay unchanged: the name file holds "新名" at (3,6) and "旧名" at (3,5), and `Label4[6]` shows the new name.